The sources no longer match what the project's formatter produces with its current settings. Many statements are wrapped at a narrower width than configured, or are not wrapped where they should be. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, `emit_progress` breaks its `InstallProgress` initializer before the percentage expression, though all of that expression fits on the first line. `install_progress_spec` opens its `RecordSpec` with the name on a separate line and indents the field list beneath it. The other touched files show the same drift. Some lines are wrapped early, such as the `std::fill` call and the `url_scheme` loop condition. Others run past the limit, such as the long `FailureCase` messages. One-line `case` labels also appear where the formatter wants each statement on its own line. I will reformat the whole tree in one pass rather than hand-fix single spots, so the result is exactly what the tool emits and stays stable on re-runs.

The change has to be whitespace only. In `install_progress_spec`, the field order, the `"percent"` field's read lambda that skips the value, its writer calling `w.f64`, and the comment above the spec must all stay as they are. That matters because the JSON emitted on "install://progress" must not change. I cannot introduce new behaviour here, so the existing record tests should pass untouched. The real check is that running the formatter again over the tree produces no further edits.